Walks over the complex spend too much time on small per-object bookkeeping in the edge code. Type checks on edges run through an out-of-line call for every object passed. Removing a cell from an edge goes through the generic list removal. Counting how often a cell passes an edge reads the list entry by entry through its accessors. The wanted outcome is that these hot paths get cheaper, with exactly the same results: the same entry removed, the same counts returned, and no change in reference counts.

Today TEdge::Of is defined out of line in this file and checks for kEdgeKind or kMoleculeEdgeKind. Every traversal calls it for each object it meets. TEdge::RemoveCell calls cellList.Remove(cell) and then updates both end vertices through TVertex::RemoveFromSecondList. EdgePassageCount loops over cellList.Count() and compares cellList.At(i) with the cell. The reductions and surgeries call it for every passage they look at, so the per-element accessor overhead adds up.

My plan is to move TEdge::Of into the header as an inline function, the same way TVertex::Of and the vertex second-list helpers are being moved, and drop the definition here. RemoveCell will use a shared in-place removal, RemoveLastEntry, from a new last_entry_removal header. It must match TObjectList::Remove exactly: the last occurrence is taken, and 0 is returned for null or for an absent object. That guarantee keeps the early return and the vertex updates behaving as before. EdgePassageCount will read the list body directly. It returns 0 when Body() is null, compares each slot against the cell pointer cast to TListSlot, and loops over body->count with an unsigned index. I go through body->At rather than raw Slots() so that a list split into two stretches is still read correctly.

The test compares RemoveLastEntry against Remove on short and long lists, and on long lists cut by RemoveAndContinue so that split is nonzero. It checks null and absent elements, appends entries again partway through, and confirms the reference counts at the end.